The serial port test suite carries two "not a timed test" benchmarks next to its real tests. One reports how fast received bytes reach the owner window. The other counts idle wake-ups by searching the host's /proc through Wine's Z: drive for this program's command line. The byte rate repeats what the frame-traffic receive-rate bench already reports. The wake-up figure depends on fragile assumptions about the host and its process namespace. The suite should hold only behavioural tests of the serial port. Figures should live in the benches that compare against the paced 115200-baud line.

Today this file has BenchmarkByteDeliveryRate and BenchmarkIdleWakeUps alongside its behavioural tests. The first opens the port and lets it settle with PumpFor(SETTLE_MS). It then asks the simulator for a burst of 3000 frames and times two things: the wait for the first byte, and the time until all FRAMES * COMMAND_FRAME_LENGTH bytes arrive. It prints the result and records byte_delivery_bytes_per_second. The second finds the process's own folder under Z:\proc with OwnProcFolder. It does this by matching the file name of each cmdline against GetModuleFileNameW. It then sums voluntary and nonvoluntary context switches over every task with ContextSwitches, once with the port closed and once open, 3000 ms each, and records the difference. Three helpers (FileNameOf, OwnProcFolder and ContextSwitches) and the chrono, cstdio and cwctype includes exist only for these two.

The byte-rate benchmark overlaps the frame-traffic bench, which already times a 3000-frame burst on an unpaced line until the bytes reach DispatchFrame. That bench is being reworded to print a "figure:" line against the 10473 bytes/s of a 115200-baud line. Two rates for nearly the same path, reported in different formats, invite confusion about which one matters. The wake-up benchmark rests on several assumptions. It expects the test session's PID namespace to hold one test program at a time. It expects Wine's Z: to expose the host root. It assumes matching by file name alone picks the right process. When any of these fails, the test skips or sums zero and says little. Its output is also a per-second delta of two noisy samples, which makes a poor figure to track.

I could convert both into "Bench..." tests like the others, with the pace command and the "figure:" wording. For byte delivery that would only duplicate the frame-traffic bench one layer lower. For wake-ups I have no paced-line comparison to make. So I am dropping both, not converting them. The figures that remain are whole transfers on the upgrade page and the EDID upload, measured end to end on a line paced like the device's, and the receive rate on an unpaced line. Those are what the other files now focus on.

With the tests gone, the three helpers go too, along with the chrono, cstdio and cwctype includes. I need to check that nothing else in this file uses std::printf, std::chrono, std::iswdigit or the stdio calls before I drop those headers. HandleCount stays, since other tests probably use it. SETTLE_MS, PumpFor and WaitForBytes probably live in the fixture and serve other tests, but that deserves a look so nothing is left unused in a way that warns.

Anything outside the suite that reads the recorded properties byte_delivery_bytes_per_second or idle_wake_ups_per_second also needs a look. That could be CI parsing of the XML output, a dashboard, or a list of benchmark names used to filter runs. Those keys will stop appearing. A filter on the "Benchmark" prefix would likewise now match nothing here, since the other files rename theirs to "Bench".

For verification, the file should compile without the removed includes. The remaining SerialPortTest cases, such as the port-error warning test, should run unchanged. The test list should no longer contain the two benchmark names. No new assertion is needed, because this removes reporting, not behaviour. The receive-rate figure stays covered by the frame-traffic bench.